When a Get settings run cannot read some settings from the device, exporting to a settings file still writes a value for each of them. Those values are whatever the screen happens to hold, not anything the device gave. Loading that file later, possibly on another device, then applies values nobody actually chose. The export should leave out the settings the last Get could not read, so the file holds no value for them. After saving, the user should get a warning that names the settings left out, so they know the file is incomplete.

Right now packRecords walks the setting states. For each one that is a TYPE_SETTING, is not a key id, and is listed for the device type in DeviceTypesSettings, it writes a record from the current image: a little-endian id, a size byte, then the value. encode wraps that block with the magic number and the device type, and save writes it through a QSaveFile. None of these steps knows which settings the last Get failed to read. So a setting the main window keeps in m_unreadSettings goes into the file looking exactly like a value that came from the device.

My plan is to pass that list down. packRecords, encode and save each take a leftOut list, and it defaults to empty in the header so existing callers keep working. In packRecords I skip any qualifying id that is in leftOut. I do the skip after the type, key and wanted filters, and I record the skipped id in an optional omitted list. That way omitted only names settings the block really would have held. An unread id that does not belong to this type, or that is a key, never shows up in the warning.

I prefer dropping the record to writing some placeholder, because a missing record loads as nothing. The header comment needs to say so, and it should also say the block can now be null when every record is left out. SaveResult gains a leftOut field that save fills. It also gains leftOutText, which returns empty on failure or when nothing was dropped. The text has one wording for a single setting and a counted wording for several, and it names the settings with keyTextsOf.

The main window then passes m_unreadSettings to save and shows a warning when leftOut is not empty. Tests should check three things: an unread id is absent from the encoded block, omitted holds only ids of this type, and the message appears after export while no message appears when nothing was left out.